The update tool's window and its --help text are in one fixed language: the help is English-only and the window's texts are Russian. Users should be able to pick Russian or English for the windows with --lang ru|en, with the system's language as default. The choice is remembered for the next start, and --help should read in the chosen language.

Right now CProgram::Usage returns a fixed English const char*. Run accepts only a folder argument, so anything starting with a dash is a usage error and exits with 64. Engine text that reaches the window is worded in Russian. Elsewhere the language is passed as a bool bRussian or simply assumed. I want one ELanguage that is chosen once and passed explicitly. Usage takes it and returns a std::string drawn from the text catalog. Run parses --lang ru, --lang=ru, or a bare folder, and rejects an unknown language code, a second folder, or any other dash option with 64. I prefer passing the value over relying on a global locale because the engine pieces take it as an argument too: Describe, DescribeDamage, FormatTimeLeft, CSimRecorder, CSimPty.

CProgramData carries the language to the windows. Qt translation handles the windows' own strings, so NoSkinsText becomes one translatable string with a %1 placeholder. Tests should cover the --lang forms, a bad code, a missing value, and two folders. They should also check that the language persists across starts and that Usage's text differs per language.